A batch insert converts its rows into the target's form only when it is sent, on the session's thread. The builder thread sits idle while the session is busy converting, and the session is busy while it could be sending. We want the conversion done ahead of time, on the thread that builds the batch, while the session is still sending the previous one. The outcome must stay exactly the same. If a value is written after conversion, or the table is recreated with different columns, the insert must reject the same row with the same message as it does today.

Today OracleRowBatch holds only raw OracleValues, one per described column per row, plus the statements to run before commit and its memory blocks. insertBatch on the session does all the conversion as it sends: the embedded target turns values into what the columns store, and the OCI adapter fills its array bind buffers. Nothing can be done earlier because the batch has nowhere to keep a converted form, and a session offers no way to convert off its own thread.

I want the batch to carry an opaque, session-specific prepared form. I'll add a small PreparedRows base with a virtual destructor and store it in the batch as a unique_ptr together with a validity flag. The hard part is staleness. Every path that can change the rows must clear the flag: appendRow, removeLastRow, clear, and the non-const at(). Invalidating on the non-const at() is coarse, because merely taking a reference counts as a write. But it is the only hook there is, and reads go through the const overload. Tracking dirty cells would be an alternative, but a conservative flag keeps the rule simple: prepared() returns null unless the form is exactly current.

I won't free the form when the batch is cleared or goes stale. The OCI form holds large bind buffers, and reusing their memory for the next batch is much of the gain. So takePrepared hands the old object back to the preparer, invalidating it as it does so. setPrepared installs a form and marks it valid only if the caller says so and the pointer is non-null.

The preparer runs on another thread while the session is sending, so it must never call the session. BatchPreparer therefore holds whatever it needs of the table. The session is asked for one through a virtual batchPreparer(table, columns) while the caller still owns the session. The default returns null, meaning the session converts every batch as it sends it. The embedded and OCI sessions override it.

A value the target refuses at prepare time is not an error there. The insert must report that row just as it would without a form, so a preparer may leave the batch unprepared. If the table was changed since the describe, the insert has to notice that the form no longer fits and convert the rows itself. That check lives in each session; the OCI form probably records the table, the types and the row count for this.

The OCI adapter also wants to run the before-commit statements ahead of the rows, so the rows' execute can carry the commit and save one call per batch. That reverses the order the header documents today. I'll rewrite that comment to say the embedded target runs the statements after the rows and OCI runs them before. A statement must therefore not depend on the batch's rows; the record-of-conversions UPDATE doesn't.

The tests need to pin down three cases. An unchanged prepared batch inserts all its rows. A value overwritten after prepare makes prepared() null, and the insert rejects that row with the ORA-12899 text. A table dropped and recreated narrower by another session is caught at insert, again with the matching ORA-12899 message and nothing stored.